The attention test's first case resolves a host under the generic example.test name, which could be shared with or answered by other setups. The host the blackhole environment deliberately leaves unanswered should have a name that clearly belongs to that environment. The test should keep pointing at whatever that environment really blackholes.

Today the header comment and the first entry in the cases table of TEST(Attention, EndsEveryWait) both name mail.example.test. That is the host scripts/blackhole-env is meant to send to a name server that never answers. The name is generic. If the environment's resolver setup moves to a name of its own, the test would ask about a host the environment no longer blackholes, and it would probably fail fast or time out. Either way the case would not exercise the hang-while-resolving path. So I rename both mentions to mail.blackhole.test, which ties the name to the environment.

The blackhole-env script, or whatever config it uses, probably has to switch to the same name at the same time, and I still need to check that. Nothing else in the case changes: its command stays "LIST", its wait limit stays {700, 0}, and its expected last text stays empty. The test should still show that raising the attention flag ends the resolve wait within the existing bound.